Patches of rebuilt machine code still carry noise wherever code loads or takes the address of something that moved. REFCOVER runs only re-aim call, jmp and conditional-jump operands. x86-64 code also refers to functions and data through RIP-relative memory operands, as in lea, mov and many SSE loads and stores. Each of those gets a new displacement when the code around it shifts, and today that change goes into the difference bytes. I want those operands predicted too. I also want the tests' reference decoder and their generated code pairs to exercise this, so that the smaller patches are checked.

The test's `Reference` function decodes a patch independently of the real decoder. For each REFCOVER run it scans the old bytes and treats E8/E9 as an operand at offset 1 and 0F 80..8F as an operand at offset 2. It computes the target from the instruction's end and re-aims the operand when the map holds that target. `CallPair` generates functions that call one another with E8 only. The spec now also counts two more kinds of reference. The first is a one-byte opcode from a fixed table followed by a ModRM byte with mod 00 and r/m 101, with the operand at offset 2. The second is 0F, then an opcode from a second table, then such a ModRM, with the operand at offset 3. The reference has to follow that spec, or the two decoders will disagree on any run that contains such bytes.

I want the reference to stay an independent reading of the spec, not a copy of the decoder's code. So I write the two opcode tables as byte strings searched with `find`, not boolean arrays. I test the ModRM as `modrm % 8 == 5 && modrm / 64 == 0` rather than with a mask. If the decoder's tables or mask are mistyped, the two implementations then disagree, and the test fails.

The checks go in the same order as the spec, and each has its own bound. E8/E9 needs five bytes, the existing `while` condition. The conditional jump and the one-byte RIP form need `i + 6 <= run.len`. The 0F RIP form needs `i + 7 <= run.len`. The conditional jump is tested before the 0F table, though the table holds no 0x80..0x8F anyway. A REX prefix such as 0x48 is not in the one-byte table. The scan therefore moves past it by one byte and then matches the 8D that follows. The rest of the logic, where `field` feeds `oldEnd` and the target, works unchanged with a field of 3.

For coverage, `CallPair` also emits `48 8D 05 disp32`, a lea of another function's address. It records the position one past the 8D, so the existing fix-up works for both forms: `end = start + at + 5` lands on the lea's end, and `end - 4` on its operand. Filler bytes range over 0x10..0xCF, so they can form RIP-relative patterns by chance. Both decoders should treat those alike, which is part of what the test checks. The new branch consumes an extra `rng()` draw, so every seed now yields different pairs. Any test that asserts exact sizes for a given seed probably needs a look.

The tests should pin down two things. The real decoder must match `Reference` byte for byte on `CallPair` images. Patches must stay small when lea references cross the inserted function, which shows the difference bytes for those displacements are zero.